When the program is started a second time, it passes its files to the running instance and exits without a word. Someone at a terminal sees nothing happen and cannot tell where the files went. A start is also only handed over when it runs on the display of the program already there. A start whose DISPLAY names another display, even the same X server under another name such as "unix:0", should open its own window and run as its own program. A start that does hand over should print a message to standard error that includes "already running on display".

The hand-over test already checks that a second start exits with 0, that its existing file opens in the first program, and that the missing file produces the "could not be found" box there. Nothing checks what the user sees at the terminal, and nothing checks which display an instance belongs to. I want the test to pin down both. The second start's standard error should contain "already running on display". A start with a different DISPLAY string should not reach the first program at all.

For the second case I take the test's own DISPLAY, assert it begins with ':', and start another program under the same runtime with DISPLAY set to "unix" followed by that value. It is the same X server by another name, so the case is cheap to set up and strict. The private socket should be keyed by the display name exactly as given, not by a normalised form. The test builds the expected path from GInstance_PrivateFolder as "instance-unix" followed by the display with any screen suffix after '.' dropped and the leading ':' turned into '_', ending in ".sock". It polls for that file for up to 100 rounds of 50ms. Polling is needed because the new instance takes time to come up and offers no ready signal through the first program.

Three more checks complete the test. The first program's document count must stay "0", which shows nothing was handed over. The other start's stderr must not contain "already running". The harness also needs two additions: a way to set an environment variable before Start, replacing an existing entry rather than appending a duplicate, and a way to read the start's stderr log. I also need to check how the instance code names its socket, so that the mapping the test expects matches what it really creates.